The main window gives no way to configure MQTT publishing. There is no menu entry for it and nothing that shows whether publishing is on. Users want a "Publish Setup" entry in the Setup menu, directly after Data Save. It should open the publish settings dialog and be refused while the window is locked, as Data Save is. A status indicator should read "MQTT off" by default. Separately, an installed program keeps its settings in the user's folder rather than beside itself, so the About box should say where the settings are kept.

The main window test rig already drives commands through `run` and looks up actions by `MainCommand`, so the new behaviour can be pinned down at that level. For the publish entry I want to check four things. Its visible text is "Pu&blish Setup". It sits immediately after the Data Save action in the first menu-bar menu's action list. A label named `lblPublish` starts at "MQTT off". Running the command opens a modal dialog whose object name is `frmVZ3_Set_Publish`. That needs `QLabel` and `QMenu` in the test's includes.

Modal dialogs block `run`, so I queue a zero-delay timer before each `PublishSetup` run. It records the object name of the active modal widget and closes it. For the lock case I run `LockCommand`, arm the watcher again, run `PublishSetup`, then process events so the queued timer fires even though nothing blocked. The recorded list must still hold one entry. This also means the refusal has to be silent. If the locked window put up any modal message instead, the watcher would catch and count it, and the test would fail.

For the About box, `frmVZ3_About` builds an `lblSettings` label and fills it from `ProgramFolder::forRunningProgram().cfgDir()`. Inside the rig that would point at the test binary's location, not the rig's folder. So the main window probably has to call `setSettingsFolder` with its own configuration directory when it opens About. The test captures the label text from the modal dialog and checks it ends with the native-separator form of the rig directory's "CFG" path. It uses `QVERIFY2` so a mismatch prints what was actually shown.